The FTP path list tests use a constant named kFiveGiB for the large length they set on a path and expect back from ComputeTotalLength and from the XML round trip. The name says the size instead of why it is there, and the same name appears in a file-status test where it means something else. Each test file should name its large-length constant for the role it plays, so that readers see the intent and the files no longer seem to share one value.

In this test file a file-local constant, 5ULL << 30, is set as the length of list entries. It is used in four places. LookupsAndTotalLength puts it on the head, puts 3 on the tail, and expects ComputeTotalLength to be kFiveGiB + 3 cast to int64_t. ListTextRoundTrip puts it on the tail and expects the length to come back after WriteXML and ReadXML. What matters in both tests is only that the length does not fit in 32 bits. The exact number of gigabytes does not matter, and the name hides that purpose. The sibling file-status test declares its own kFiveGiB for a sparse file on disk, so one name refers to two unrelated ideas.

I am renaming it here to kLargeLength and keeping the value exactly as it is, so every expectation stays what it was. Moving one shared constant into a support header would tie the two files together with no real gain. Each keeps its own local name, and the other file gets one that fits its case, kSparseFileSize. The same cleanup also gives the listing tests' kNow and kFolder clearer names and moves the duplicated FileDrop helper into test support. None of that affects this file.

Every use inside the anonymous namespace must be renamed so nothing still points at the old name. No new test is needed. The existing tests already pin both the sum past 32 bits and the round trip of a large length through the XML text.